Focus rectangles behave as if the keyboard were always in use. Windows hides a window's focus cues until the keyboard is used there: Tab, an arrow key or Alt. A mouse click alone shows none. Programs that send or handle the UI-state messages, or that check ODS_NOFOCUSRECT, need the same values and behaviour as on Windows.

This header already defines owner-draw state bits such as ODS_HOTLIGHT and ODS_NOFOCUSRECT. It has no WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, and no UIS_ or UISF_ values. So a program ported from Windows that sends WM_CHANGEUISTATE(MAKEWPARAM(action, flags)), or answers WM_QUERYUISTATE, does not compile. The focus-cue state I am adding to each top-level window (UISF_HIDEFOCUS) has no message through which programs can see or change it. I define the messages with the Windows numbers, 0x0127 to 0x0129, along with UIS_SET, UIS_CLEAR and UIS_INITIALIZE and the flags UISF_HIDEFOCUS and UISF_HIDEACCEL. Keeping the real numbers matters because code may switch on them or pack them by hand. I put them next to ODS_NOFOCUSRECT because they decide when that bit is set. I add a short comment on the semantics: the change goes up to the top-level window, which applies it through WM_UPDATEUISTATE, and UIS_INITIALIZE follows the last input, so a key press clears the flags and a click sets them.

Elsewhere, each HWND gains a hidden-by-default focusCuesHidden flag and helpers: NoteUserInput, InitFocusCues, ShowFocusCues, ShowsFocusCue, FocusCuesHidden and a default UiStateProc. Buttons draw their dotted rectangle only when cues are shown, and owner-drawn buttons get ODS_NOFOCUSRECT while the cues are hidden. UISF_HIDEACCEL is defined, but I probably won't act on it yet. The tests should cover these cases. A mouse click alone leaves no rectangle. Tab shows the rectangle in that window only. A dialog opened right after a key starts with its cues shown. Owner-drawn buttons see ODS_FOCUS, together with ODS_NOFOCUSRECT while the cues are hidden.